In the editor, a procedure's callers cannot be listed, and a CallProc action cannot jump to the procedure it names. Renaming a procedure also leaves its callers pointing at the old name. The editor should find callers and their target by name, matching names the way the analysis already does, so that navigation and renaming stay consistent with the warnings it reports.

The analysis already compares procedure and variable names through detail::NameKey, which ignores letter case and the blanks at either end. Anything outside the analysis has no entry point to that comparison, though. The editor features I am building need three things: an equality test for names, the list of CallProc actions that call a given name, and the index of the procedure a name reaches. These are the "show callers" action, the "go to procedure" button on the CallProc page and its enabling rule, and the renaming of callers. If each of those features wrote its own matching, it could drift from the checks that produce the warnings. So I will add SameName, ProcedureCallers and FindProcedure beside Analyse and build all three on NameKey.

There are a few edge cases. A blank name has an empty key, and it must equal nothing. Otherwise an unnamed CallProc would count as calling an unnamed procedure. Only actions of type trProc count as calls. Only commands whose trigger is tkProc count as procedures, even when another trigger's hidden p_Nazwa field holds a name. When two procedures share a name, FindProcedure returns the first. Callers come back in command order and then action order. The test should cover case and blank differences, duplicate procedures, non-procedure triggers, trRun actions that carry the same name, and blank names.